The Qt Serial Bus master currently owns knowledge that is not Qt-specific. This includes how write-single and write-multiple request payloads are encoded on the wire, how a Modbus exception code is turned into a caller status (including the "Server Device Busy" case that callers show as "Device in Configuration"), and how an exception is named, as in "Illegal Data Address (exception 2)". Other code that needs the same encoding or the same exception handling cannot reach it without pulling in the Qt master. Move this logic into shared places. The master's behaviour, and the texts and status codes callers see, must not change.

Today the Qt master's source file holds an anonymous-namespace `append16` helper and two payload builders. `writeSinglePayload` emits the register and the value. `writeMultiplePayload` emits start, count, a one-byte byte count of `values.size() * kRegisterBytes`, and then each value, all big-endian. The file also defines `exceptionText`, which maps the `QModbusPdu` exception codes to names and falls back to "Unknown Modbus Exception". Inside `statusForReply`, under `ProtocolError`, it special-cases `ServerDeviceBusy` to `StatusDeviceBusy`, returns `StatusExceptionBase + exceptionCode` for any other positive code, and returns `StatusInvalidResponse` otherwise.

None of this depends on `QModbusClient` or the serial port. The problem is where it lives. Any other path that builds the same requests or has to interpret an exception answer the same way would have to copy these helpers or link against the master. I will move the payload encoding into a shared PDU payload header, and the exception naming plus the exception-to-status mapping into a shared exception header. A second copy beside the master would be the worst outcome, because the busy rule and the status offsets would drift apart.

`statusForReply` stays in the master, since it switches on `QModbusDevice::Error`, which is Qt's error type. Only its exception branch is delegated. For any code above zero it calls the shared mapping, and the `exceptionCode > 0` test stays exactly as it is. A code of 0 (and anything non-positive) still yields `StatusInvalidResponse`. The shared mapping must keep the busy code mapping to `StatusDeviceBusy` and every other code mapping to `StatusExceptionBase + code`. Otherwise the keypad-menu case stops reading as "Device in Configuration". The `kMinStackTimeoutMs` constant and the helper that reads the exception code from the wire bytes stay where they are. They concern the Qt stack.

Callers currently reach `exceptionText` through the master's header. That header will include the new exception header, so existing includers should keep compiling with the same name. I still need to check each call site, and the master's own write paths, to confirm they now reach the builders through the new payload include. The text format "%1 (exception %2)" and every name string must carry over verbatim, because users see them.

Tests should fix the wire bytes: the big-endian order of register and value for a single write, and the start, count, byte count and values for a multiple write, including that the byte count is twice the number of values. The mapping tests should cover busy to `StatusDeviceBusy`, illegal data address to base plus 2, and an unknown code getting the "Unknown Modbus Exception" name with its number. `statusForReply` with `ProtocolError` and code 0 should still return `StatusInvalidResponse`. The existing master tests should pass unchanged.